The command-line converter only picks up .jpg, .tif, .tiff and .bmp files. Any PNG, WebP, HEIC, HEIF or AVIF photo in the source folder is counted as skipped, and a user has no way to widen or narrow the set. Users want a `--formats` option that takes a comma-separated list. The list can hold single extensions, "default" for today's four, or "all" for those four plus the five others. Names should work with or without the dot and in any case. Unknown names should be rejected. Leaving the option out must keep today's behaviour. The usage text should describe the option.

Today `IsPhotoPath` compares the lower-cased extension against four fixed literals: .jpg, .tif, .tiff and .bmp. `PhotoJobs` calls it for each listed file and counts everything else as skipped. The usage text in `CliUsage` names the same four. So the set of source formats is fixed in one helper, and neither the CLI nor `ConversionSettings` carries any choice about it.

I want the choice to travel with the rest of the run's settings. I will give `ConversionSettings` a `SourceExtensions` vector holding lower-case extensions with their dots, where empty means the specified set. `IsPhotoPath` will take that list and fall back to the specified set when the list is empty. A default-constructed settings object therefore filters exactly as before, and callers that never touch the new field keep their behaviour.

The two known lists belong next to the filter: `SpecifiedPhotoExtensions` for the original four and `LibraryPhotoExtensions` for .png, .webp, .heic, .heif and .avif. The CLI parser will validate against those same functions rather than keep its own copy. That way the option cannot accept a name the filter would never match, or reject one it would. A bitmask or enum per format would also work, but it needs a mapping in both places. Plain strings compared with `std::find` match how `IsPhotoPath` already works on `LowerCaseExtension`. Whether the decoding path really handles the five library formats, and how it treats transparency, still needs a look. The usage text will promise that transparent parts are put on white, so that behaviour has to hold.

`ParseFormats` splits on commas and lower-cases each item. "all" and "default" each expand to their lists, and any other item gets a leading dot if it lacks one and must appear in one of the two lists. Adds go through `AddOnce`, so input like "default,jpg" or "all,png" produces no duplicates. The loop runs while `start <= value.size()`, which gives these edge cases:
- An empty value yields one empty item. That item becomes ".", which is unknown, so the option fails.
- A trailing or doubled comma fails the same way.
- "gif" or any other unlisted name fails.

I think rejecting these is right: silently converting nothing because of a typo would be worse. Settings are assigned only after the whole list validates, so a bad value leaves nothing half-applied.

In `ParseCliOptions`, `--formats` joins the options that take a value, so a missing value hits the existing "needs a value" path. The `=` form is probably handled by the same splitting code the other options use. The usage paragraph at the top should mention that the converted set can change, and the option needs its own entry listing both keywords and the nine names.

Tests should cover the following:
- "JPG,.png" gives exactly ".jpg" and ".png".
- "all" gives all nine, and "default" gives the four, with no repeats when combined with explicit names.
- "gif", an empty string and "jpg," are each rejected.
- Omitting the option leaves `SourceExtensions` empty.
- `IsPhotoPath` with an empty list still accepts the original four and rejects ".png", while a list containing ".png" accepts an upper-case "PHOTO.PNG".